The random editing tests for the editor run only with word wrap turned off. That includes the replace/undo history test in this file and its siblings for undo, delete keys and whole sessions. Wrapped text is where row bookkeeping is most likely to go wrong, and today none of these randomized sequences ever exercises it. Each random test should run twice: once unwrapped and once wrapped at a small column. The same checks on text, rows, caret and undo history should hold in both forms, so that wrap-specific breakage is caught.

Right now RandomReplacementsAndTypingUndoAndRedoThroughTheWholeHistory is a plain TEST. It builds a TEditorFixture on the default constructor path, which calls SetWordWrap(false). After each replace it checks that the caret sits at column 0 of the line that holds the first changed byte. It also compares f.Rows() against RowsOf(text), which is the rows a fresh fixture gives for that text. Then it undoes back through the whole history, checking the text and rows at each step. Every one of these assumptions belongs to the unwrapped case.

The cleanest way to cover wrapping is to turn this test into a value-parameterized suite over the wrap column. I instantiate it with the shared kUnwrapped and kWrapColumn constants, and give the fixture constructor a third argument that turns wrap on and sets the column. Copying the test for the wrapped case would double the body for no gain, and a loop inside the test would blur which form failed. TEST_P with INSTANTIATE_TEST_SUITE_P names each form separately in the output. The fixture keeps 265 as the client height, so only the wrap form changes.

Wrapping affects what gets compared. RowsOf must build its fresh reference editor in the same form, so it takes the wrap column, defaulting to unwrapped, and the test passes GetParam() at both row comparisons. The caret check has a subtler problem. CaretLine and CaretCol report the display row and column, so on wrapped text "line that holds the first changed byte" no longer matches the row index. I switch those expectations to f.LogicalCaret(), which converts the display position back to a logical line and column through ToLogical. The count of newlines before the mismatch point then stays a valid expectation in both forms. Column 0 also stays correct, because a logical line's start is always a row start.

Sibling tests need the same treatment: the undo random test, the session test and the delete-keys random test. They become parameterized too. Their fixtures take the wrap column, and their caret checks go through the logical conversion as well. ExpectStoredForm in the undo tests reads raw rows and assumes every row but the last ends in CR LF, which is false once rows are wrap pieces. It should defer to f.Broken(), whose description is extended to say that wrapped rows must match a fresh wrap. Caret and Select in the fixture convert logical positions to display positions, so existing callers keep working in either form.

The test should pin down the following in both forms. After every random step the stored rows equal a fresh layout of the same text. The caret lands at the logical start of the first changed line. Undo walks back through each history entry with the rows still matching a fresh layout. The modified flag and undo size end up as before. The ten-column wrap is small enough that the multi-byte pieces and CR LF pieces regularly straddle wrap points.